When getrandom is unavailable and the program falls back to the device, it accepts any character device in /dev/urandom's place. /dev/zero there gives the same all-zero key, and so the same passwords, on every run. A FIFO there makes the run wait for ever. Both cases should end like the other failures of the system source: exit status 1, nothing on standard output, and "Error: Cannot read the system random source." on standard error. The tests should cover both cases, show that the fallback waits for the kernel's pool before reading, and catch a hang quickly.

Today open_device opens the path and then checks with fstat only that it is a character device. Nothing ties the file to the kernel's random devices, so /dev/zero in the device's place passes and fills the key with zeros. The open also blocks. A FIFO with no writer never returns from open, and the fstat check never runs. On the test side, run_with allows a run 60 seconds. The failure test checks exit status, output and the error text, but it never checks whether the run simply hung.

In the source, I plan to accept only character devices whose major and minor numbers belong to the kernel's random and urandom devices. I check the name with stat before opening, because some devices act on being opened. I open with O_NONBLOCK so a FIFO cannot stall, then check the descriptor again, because that check is the one that counts. After that I clear O_NONBLOCK so the reads can still block. Checking only after a blocking open, as the current code does, cannot catch the FIFO.

For the tests, I add ZERO_URANDOM_SHIM and FIFO_URANDOM_SHIM rows to NoWholeKeyEndsWithStatusOneAndNoPassword. Each expects status 1, empty output and the usual error text, plus EXPECT_FALSE(result.timed_out) so a hang shows up as its own failure rather than only as a wrong status. I lower the timeout to 20 seconds, since a FIFO row that regresses should not stall the suite for a minute.

The NO_GETRANDOM shim now makes /dev/urandom fail any read made before a wait for /dev/random has ended. TwoRunsPrintDifferentPasswords therefore pins the order of the fallback, wait first and read second, and its comment should say so. The ZERO_URANDOM shim prints "/dev/zero opened" on standard error. Because the expected error text is exact, that line also shows that the device was never opened. The shims need to be built with the new defines, and the build that runs these tests probably needs to pass their paths in; that still needs a look.